Several benchmark sources each carry their own identical stub scroll host: a fixed content size, a visible rect at the scroll origin, and no-op line scroll and invalidation. The copies should collapse into one shared helper, so that a change to the scroll host interface is fixed in one place, with each benchmark keeping its current viewport size.

Today this benchmark defines `Host` as a subclass of `QNTableScrollHost`. It reports a 1200×800 content size and returns a visible rect of that same size at `origin`. `scrollToPoint` stores `origin`, and `lineScroll`, `setLineScroll` and `setNeedsDisplayInRect` do nothing. At least two other benchmarks hold near-identical copies sized 600×800, and those derive the visible rect from `contentSize()`. The behaviour matches, so the duplication is pure maintenance cost. I am moving it into a shared fixed-size host under the bench support headers, with the size passed to its constructor. The other benchmarks can then alias it directly, probably relying on a default size that matches their 600×800.

This file is the one with a different size. I keep a thin `Host` subclass whose default constructor passes 1200×800, so existing `Host host;` declarations stay as they are. Here `origin` was explicitly zero-initialised, while the others relied on `QPointF`'s default. The shared host needs to start at zero either way. A test should pin the basics: the visible rect starts at the origin with the configured size, `scrollToPoint` moves it, and the benchmarks build and measure the same geometry as before.